The detector benchmark measures the boundary shape, the row-extent shape, the scan floor and the OpenCV peer. It does not measure the new optional sub-pixel corner refinement. That matters because users can now turn on the SubpixelCorners setting, and we have no figure for what it adds on top of detection. I want the refinement timed on its own for every frame size, reported next to the boundary shape's time together with the outcome it reached, and held to a cost goal relative to the boundary shape. That way a slow refinement is caught the same way the other goals are caught.

The benchmark registers one case per size, frame kind and method, with the methods kBoundary, kRowExtent, kScanFloor and kOpenCv. RunOne times each method in the state loop, and the two detector methods also record a DetectorNote, the peak extra heap, once per key. Summary builds tables from MedianMs and pushes goals such as bytes per pixel against limits. Refinement is a second stage: RefineCorners takes a DetectorResult that already holds corners and adjusts it in place. None of the current methods covers that stage.

I'll add kRefine as its own Method, with the name "refine", and not fold refinement into the boundary timing. Folding it in would hide how much refinement costs by itself, and that cost is the number that tells a user what the setting adds. So before the timing loop I run Detect once with kTargetShapeBoundary to get the starting corners. Each iteration then copies that result and refines the copy. If I refined the same result over and over, each pass would start from corners that are already refined, and that would not be the real workload. The copy is cheap compared with the pixel work. I pass the result through DoNotOptimize so the call can't be elided.

Only the quadrilateral frame has corners to refine. Empty, noise, specks and checker frames either produce no detection or produce one that means nothing for refinement. So RegisterAll skips kRefine unless the frame kind is kQuad. The boundary result is detected once, outside the timed loop, for the same frame. For the outcome I do one untimed RefineCorners call before the loop and store the returned SubpixelOutcome in a new RefineOutcomes map keyed like the others. The summary can then show whether refinement really converged, so a fast time that came from giving up early is visible.

In Summary I add a table over kSizes for the quad frame. It shows boundary ms, refine ms, their ratio, and the outcome text from SubpixelOutcomeText, or "-" if no outcome was recorded. A size is skipped when refine's median is NaN, which presumably means that case did not run, for example under a filter. The goal is refine / boundary at or below 0.15, pushed for every size except width 8192. I'm unsure how the huge size behaves in timing, so I leave it as a reported row with no goal. That matches the existing `huge` flag, which probably marks it for fewer iterations. I need to check that Median returns NaN for runs that are missing, since the skip depends on it. I also need to check whether the boundary median could be missing while refine's is present. In that case the ratio would be NaN and the goal check would have to handle it.

The header comment needs to say that the benchmark now also covers refinement against the boundary shape's time. The file needs the subpixel_corners header. Since kMethods now includes kRefine, the MethodName switch needs the new case, and so does the switch in the timing loop. The `detector` flag stays limited to the two detector methods, so refinement gets no DetectorNote and no heap goal.

The correctness side lives in the simulator tests. Those tests pass a subpixel flag into their reference tracks and check that the keyed corners fall within 0.25 px of the true anti-aliased corners. The benchmark itself only has to show the new table and goal rows, and show that the quad cases report an outcome.